When the focus stage restarts and its position cannot be read back, the restart handling keeps treating the old kept position as valid, so later restarts drive the stage toward a place nobody confirmed. The handling also runs in one stretch. A press of the power switch during it is not answered until it ends, and the screen freezes during its blocking commands without showing that work is in progress. One lost read answer fails the work. A read taken while moves are under way is treated as a position.

The handling should say when it gives up and forget the position in that case. It should stop when a power-off takes over, and only confirmed reads at rest should count.

Today the arbiter's restart handling runs `pass()` straight through: LED level, settled read, one move to the kept position, then the wait for that move's end. `passAgain` tells it whether another pass is left. The kept position is a plain int. `Targets::keptPosition` returns int, and `takeNow` falls back to 0 when there is no getter. The old test name says it outright: a failed position query moves nothing and keeps the position. So once the handling's passes are spent, the arbiter still believes in a position it could not confirm. `Lease::position()` does one read through `onLink` and returns -1 on failure. It does not care whether moves are still under way, so a point on a move's path can be stored or aimed from.

The root problem is that "no position known" has no representation. A -1 sentinel already means "not read" for calls, so I am making the kept position `std::optional<int>` everywhere it flows. That covers the two Targets functions, `keep`, a new `keptPosition()` helper that returns none when there is no getter, and the lease's `m_nKept`. A void lease can then restore "nothing kept" faithfully. `keep` still skips writing when the value is unchanged, and it now compares optionals. When the handling gives up (passes spent or link lost), it writes none and emits a new `sig_restart_given_up()` before `sig_restart_handled()`. With nothing kept, a pass sets the LED and moves nothing. I am describing these ends through a small `HandlingEnd` enum passed to `finishHandling`.

For responsiveness I am splitting the pass into `passLed` and `passRead` and scheduling each through `nextStep` from the event loop. Each step begins only after the lines the link took meanwhile have been handed on. That way, a power-switch report that arrived during a blocking LED or read command is dealt with before the next step starts. I prefer this over spinning processEvents inside the pass, which would re-enter the arbiter in the middle of a step. Before each blocking step, `sig_handling_blocks()` gives the screen a chance to draw what it needs. A new `Targets::goOn` lets the owner end the handling before its next step once a power-off takes over. A null `goOn` means "go on", so existing owners keep working.

On the lease side I am adding `confirmedPosition()` returning an optional. It returns none while moves are under way or when the read fails, and `position()` becomes `value_or(-1)` over it. Both `confirmedPosition` and `moveTo` go through `readOnceMore`. That helper retries one read after its time-outs, but only when the link reports the last read unanswered, nothing is moving and the lease is still usable. A single lost answer then no longer counts as a lost stage. The controller now confirms a read at rest by reading again when no position is known or the read contradicts it, and the controller tests' expected frames pick up an extra GET_POS because of that.

Outside this header, the program-wide kept position (`theApp.m_nZstageCurrentPos`) has to become optional. The settings read and write need a look, as does the new-focus-reference path that sets it. The code that builds Targets probably needs to supply `goOn` from the power-off state. The home dialog should probably connect to the new signals so it can draw during blocking steps and say the stage was not brought back. Every caller of `position()` that stores or labels a value should move to `confirmedPosition()`.

Tests should pin down several behaviours. A handling whose reads all go unanswered moves nothing, emits given-up before handled, and leaves the kept position empty. A later restart then reads and moves nothing. A power-switch press during the handling is answered, and the handling ends without finishing its steps. One unanswered read is retried once and then succeeds. `confirmedPosition()` returns none while a move is under way. The autofocused-count restart test should assert that the kept position has a value before comparing it.